The last check in the test where a window closes while its Add dialog runs only confirms that the window is gone, which the test's own step guarantees. It should instead show that the dialog was met, and make clear that what matters is that the add then leaves the vanished window alone.

Today the test's step deletes `window` from inside the Add dialog, and then it asserts `window.isNull()`. That is almost a restatement of the step: it holds whenever the step ran, and says nothing about what the add does afterwards. The real concern, code touching a freed window once the dialog returns, would show up as a use after free that the sanitizer build reports, not as a failed expectation. So the assertion should pin down that the scenario actually happened.

I will replace the null check with `EXPECT_EQ(watcher.seen(), 1)`. That proves the Add dialog was reached, so the deletion really happened while it ran. It also probably catches a second modal popping up against the dead window. A short comment will say that use after free is what is under test and that the sanitizer is what reports it. The earlier menu-rebuild half of the test, with its `other.isNull()` check, stays as it is.